When the default profile has no APN, which is the shipped default, pushing it to the card overwrites the card's own PDP context with an empty APN. That wipes out an APN the user or the operator's software set on the card. A profile with nothing to say about the context should leave the card's context as it is. Credentials should still be handled as before.

Today MecCardDevice::setModemPara always calls MEC_SetModemPara with the profile's pdpType, apn and pdpAddress. When Ready hands the card the shipped default profile, whose APN is empty, the card's context 1 becomes IP with an empty APN. The test TheDefaultProfileReachesTheCard pins exactly that. I want the context write skipped when the profile has neither an APN nor a PDP address, so I'm adding leavesCardContext() on ModemParameters. In that case setModemPara treats the context step as success (code 0) and goes on to the credentials branch. A card with a stored APN but a profile carrying only credentials still gets those credentials. I key the check on apn and pdpAddress together, not apn alone, because a profile with only a fixed address still means something to the card.

For the test, startReady needs to accept extra card state so the simulated card can start with its own context (cid 1, IP, "3gnet"). It merges in the sim entry with pinEnabled false as before. The expectation then becomes that after Ready the context still reads IP, "3gnet", "". The later part, where choosing the office profile sets the APN, should still pass unchanged.